The NMEA replay tool waits without end for a program to open and set up its pseudo-terminal. If nothing ever comes, for example because a test failed early or a script was interrupted, the tool stays behind. It keeps holding a terminal and shows up as a stray process long after the run that started it.

Two things are wanted. First, the tool should give up after a wait limit the user can set on the command line, with a sensible default. When it gives up it should exit with its own status and say on stderr why. Second, it should end by itself once the process that started it is gone, whether that process ends while the tool runs or before the tool even starts.

The serial tests should pin both behaviours down, so that nobody has to clean up replay processes by hand.

The replay tool prints its terminal path and then, unless told not to wait, spins on `pty.wait_for_configure(1000)` until some program configures the port. Nothing bounds that loop, and nothing ties the tool's lifetime to whoever launched it. A shell script that starts it in the background and then dies, or a test that fails before opening the port, leaves it waiting. The same holds in the playing phase with `--loop`.

I am giving the tool two exits. The first is a `--wait-limit S` option, default 300 seconds, after which it exits with status 3 and a message containing "no program set up". The second is a check at startup that ends the tool if its parent has already been replaced by init. After that, a detached thread polls `getppid()` every 200 ms and calls `_Exit` when the parent changes. Polling the parent id works whatever the main thread is blocked in, whether that is the configure wait or a write nobody reads, and it needs no cooperation from the blocked call. I keep that check as a polled thread rather than relying on a signal that may be tied to the parent thread instead of the parent process.

In this test file, the first test runs the tool on the garmin48 capture with a limit of 0.3 seconds and nobody opening the port. It expects a normal exit, status 3, the reason on stderr, and a stdout that still starts with "/dev/". The test must not hang itself if the tool never gives up. A plain wait() would block forever, so the child helper gets a `wait_for(seconds, result)` that polls with WNOHANG and returns false while the child runs. The test allows 30 seconds and reports a clear failure otherwise.

The second test starts the tool from `/bin/sh -c` in the background. Stdout is redirected to a file in a temp dir, and the shell echoes `$!` so the test learns the tool's pid. It runs twice. In one pass the shell ends at once, which covers the case where the parent is gone before the tool looked. In the other pass the shell runs `read line`. The child is built with a flag that probably keeps its stdin open as a pipe. The test waits until the tool has written its terminal line, checks the tool is still alive while the shell lives, then closes the shell's stdin so the shell ends.

Deciding "gone" needs care. The orphaned tool is reaped by whoever adopts it, not by the test, so it may linger briefly as a zombie. I read `/proc/<pid>/stat` and treat a missing file, an unparsable one, or state `Z` after the last `)` as gone. Using `rfind` keeps a command name with parentheses from confusing the parse. If the tool is still there after the deadline, the test kills it with SIGKILL before failing, so a failure does not itself leave the stray process it complains about.

Both tests sit under `#ifdef WR_NMEA_REPLAY`, like the tool's use elsewhere, and need the child-process support header. I still need to check that this file already pulls in the headers for `std::ifstream`, `::kill`/`SIGKILL` and `pid_t`, and that `Clock` and `read_file` are defined for it. I also need to update the usage text and the header comment of the tool for the new option and the parent rule.